When the HPFS checker claims sectors, the ownership map records only that they are taken, never what took them. Code such as the grow's finish journal needs to know what kind of structure each sector holds: a system area, a bad sector, an fnode, a dirblk, an allocation sector, or file and EA data. Every claim, including those made while checking extended attributes, should report the sector's owner kind to anyone watching.

Right now EaCheck claims sectors through run_.Claim with just a range and a not-used code. The alloc sector that holds an EA's run tree is claimed that way, and so is a non-tree EA list in the list path and a standalone EA run in the direct !inTree path. The claim path is changing so that HpfsWalkRun::Claim and HpfsOwnership::Claim take an HpfsOwner, and the ownership map calls a registered watch with (first, count, owner) after a successful claim. That means every caller has to say what it is claiming. Here the alloc sector is HpfsOwner::AllocSector, which matches how WalkTree tags its own alloc sectors. The EA list sectors and the standalone EA runs are HpfsOwner::Data, because they are content rather than structure. Leaf runs within a tree are also Data in WalkTree, so the tagging stays consistent.

I'm passing the owner explicitly instead of inferring it from the not-used code, because kHpfsSystemNotUsed is shared by fnodes, dirblks, alloc sectors and EA data, so that code can't tell them apart. When there is no ownership map, HpfsWalkRun::Claim falls back to RangeIsUsed and drops the owner, which is fine. A test should install a watch on a volume that has an external EA list and an EA run tree. It should check that the alloc sector is reported as AllocSector and the list and data runs as Data, with the right first and count. It should also check that a cross-linked claim fires no watch, since the watch runs only after the bits are filled.